The simulated serial board can only stream its synthetic signal. It cannot play back a recording the way the simulated HID board is being taught to. When a recording is replayed over the serial link, the host should see the board's reference counts once, together with the first recorded row. After that, each row should go out only after the host has read the one before it. Every read should then carry at most one row, and no row should be dropped or repeated between polls, however early or late the host polls. This makes replayed sessions come out the same on every run.

Right now the streamer's run loop builds every frame from model_. Every kReferenceEvery-th frame since the pace origin is a reference frame and the others are data frames taken at the current milliseconds. It writes a frame whenever the baud pacing allows. This suits a live-looking signal but not a replay. A recording advances in poll steps, not in time, so pacing by baud alone would pile several rows into one host read or skip rows the host never sees. A failed write is also simply ignored, which is fine for a synthetic signal but would lose a recorded row for good.

I'll let setReplay hand the streamer a ReplaySignal pointer, and have the loop send only what is in a queued_ buffer. If the buffer is empty, the thread waits on wake_ until something is queued or the thread is stopped. The thing that fills the buffer is the host read, reported through hostRead(bytes). That call adds the bytes to replayBytesRead_. It does nothing while no baud is set, while a frame is still queued, or while the host has read fewer bytes than were sent. Otherwise it advances the replay one step and queues the next row. Tying advances to reads rather than to the timer is what gives one row per read. An alternative would be to keep the periodic reference frame and pace rows by time, but that would make the replay depend on scheduling again, which is what I want to avoid.

The reference counts go out once. When the first row is queued, the reference frame and that row's data frame go into the same buffer, so one write carries both and one read takes both. That first row is queued from setBaud, the moment the host opens the line at some baud, if the reference hasn't been sent yet. queueReplayRow leaves the buffer alone when reachedRow() is false, because a gap in the recording is a poll that brought no frame. The next read then advances again without anything being sent. After a write, I add the count that actually went out to replayBytesSent_ and clear the queue whether or not the write succeeded. If a write fails, sent stays at what was read, so the next hostRead still goes ahead and the replay isn't stuck. The baud pacing still applies before any queued frame is written. start() has to reset the queue, both byte counters and the reference flag, so a restarted streamer begins again with the reference.

The frame builders need overloads that take plain counts and a key code instead of a SignalModel. The model versions can then forward to them. The HID board gets its own replay handling for its opening reports. hostRead must be called from wherever the pty master side notices the host reading; that still needs a look.

Tests should check several things. The first read after setting a baud gets the reference frame and the first row together. No second row is written until the host has read everything sent. A gap row sends nothing but lets the next read move on. A restart sends the reference again. The non-replay path should keep its periodic reference frames.